Streaming a lot of output through the terminal, such as a big log or a long build, is slower than it should be. Every new line at the bottom of the screen reshuffles every row of the screen, and every printed character goes through the full slow-path handling even when it is plain text landing on plain text. The terminal should keep up with heavy output at a much lower cost per character and per line. What ends up on screen must not change: wrapping, wide characters, combining marks, scrollback, the alternate screen and damage reporting all behave as they do today.

Today each buffer is a vector of separate row vectors, and `row()` indexes it directly in screen order. Scrolling rotates row handles, not cells. But when the whole screen scrolls by one line, that still means rotating every handle in the vector, so each new line costs work in proportion to the screen height. `put()` is out of line and does the full job for every glyph: bounds checks, wrap bookkeeping through `m_wrapRow`, the checks for half of a wide character, and mark handling. `damage()` is out of line too. With output arriving a character at a time from libvterm, that per-glyph overhead dominates.

For scrolling I'll make each buffer a ring with its own start offset, `m_origin[buffer]`. A full-screen scroll then only moves the origin. Region scrolls still swap handles, but they go through the ring mapping. `ringIndex` needs a single conditional subtraction, because the origin stays below the height, so row plus origin is under twice the height. A deque, or rotating the vector on each line, would keep the current cost. Code that expects rows in screen order, most likely the resize path through `resizeBuffer` and possibly `text()`, should first call a helper that rotates the buffer back into screen order with `std::rotate` and resets its origin to zero. I still need to check every place that touches `m_buffers` directly, and make sure `setAlternate` keeps each buffer's origin apart.

For characters I'll put an inline fast path in the header and move the existing logic into `putWithCare`. The fast path applies only when all of these hold: the width is 1, there are no marks, no wrap is pending, the row is in range, and `column + 2 < m_size.width()`. That last bound keeps `after` below `columns - 1`, so the slow path would not have set up wrap tracking either. The cell written over must carry neither Continuation nor Combined, and the next cell must not be a Continuation. Otherwise a wide character would be split or marks would be left behind. In that case the new cell is just assigned and the row damaged. Everything else falls through to the careful version. Since the pending-wrap reset only does something when `m_wrapRow >= 0`, skipping it on the fast path changes nothing. `damage()` becomes inline, which needs `<algorithm>` for `std::min`/`std::max`.

Nearby, I'll tidy `putWithCare` to use raw cell pointers and to clear old marks before it overwrites a cell. In the emulator's glyph callback I'll skip the mark-counting loop when `chars[1]` is zero. In the SGR rewriter, a bare reset can pass through untouched after it clears the dim and hidden tracking. The rewriter also needs to stop treating the values after 38, 48 or 58 as attributes, so that a palette index of 2 or 8 does not look like dim or hidden and force a rewrite.

Tests should cover these cases:
- Many full-screen scrolls, then row contents and `text()` order.
- Region scrolls after the origin has moved.
- Switching to the alternate screen and back.
- Resizing after scrolls, which must keep rows in order.
- Writes over either half of a wide character, over a cell with marks, and in the last two columns, where the wrapped flag must still be set exactly as before.
- Damage ranges from fast-path writes.
- SGR input such as `38;5;2` or `48;2;8;8;8` passing through unrewritten, while a real `2` or `8` is still caught.